When a capture file is named on the command line, it is read under the default document size limit instead of the "Max document size" the user has set. A file opened later from within the app does respect that setting. The result is that a smaller setting is ignored, and a larger setting still cuts a startup file at the default. Startup loading should follow the user's limit exactly as later opens do, including the "Document buffer is full." notice when a file is cut.

The later open path and the startup path should read capture files under the same limit. The symptom points to the command-line load probably running before the "Max document size" value is read from the "Settings" section, or through a route that never applies it, so it falls back to the built-in default. I mean to find where the limit is applied for a normal open and make the startup open reach that same point. A second limit lookup on the startup path would be the wrong fix, since the two paths could drift apart again. I still need to check whether the settings are loaded before or after `Start` processes arguments. If they come after, the right fix is probably to reorder startup, not to read the value early.

The test needs to cover both directions. With a limit of 1000 and a 1500-byte file, exactly 1000 bytes are kept and one "Document buffer is full." message appears. With a limit of 3000000 and a 2000100-byte file, everything is kept and no message appears, which shows the default is no longer cutting it. The file holds two characters per byte with the letter in the odd position, so `GetData().GetCount()` counts the decoded bytes. Each case uses a fresh app and dialog script so the message counts stay separate.